A parse thread fills the syntax tree while the desktop view shows it. Today every structural change reaches the view's observer immediately, on whatever thread makes it, with the store's lock held. That means the Qt model is told about rows from the parse thread, and the observer cannot safely call back into the store. A tree that runs out of memory mid-insert can also be left half-built. I want the view to see only rows that are ready and to learn of changes on the interface thread without any lock held. Failures should leave the tree intact, and none of this should cost the command-line tool anything.

Right now `InsertItem` and `DeleteItem` take the lock for their whole body and call `observer_->ItemInserted`, `ItemAboutToBeRemoved` and `ItemRemoved` while still holding it, from the calling thread. When the parse thread appends, the model is therefore notified off the interface thread and under our mutex. Any observer that reads the tree in response either deadlocks on the lock or relies on recursion the lock may not allow. Delete-all calls `AllRemoved` the same way. On allocation, `MapBlock`, the sibling vector growth and `StoreText` can each throw midway through an insert. When that happens the handle has already been consumed, and if the text or sibling list fails, a node has already been constructed and counted.

The contract I'm setting up is this. Only the interface thread makes non-append changes. Appends are recorded and published later in batches. Announcements happen on the interface thread with the lock released. To track what the view knows, each parent gets a published count: `published` on nodes and `rootPublished_` for the root. An append past that count just marks the parent dirty (`kDirty`, `dirty_`, `rootDirty_`). The view calls `Drain`, which sorts dirty handles ascending so parents come before children, since handles grow over time. It then asks `PendingRows` and acknowledges with `CommitRows`. Text and icon changes and the select/expand/collapse/ensure-visible requests go into a `TreeChanges` record in order. None of this runs unless `SetPublishing(true)` is set, so the CLI pays nothing.

The alternative would be to keep calling the observer under the lock and have the Qt side marshal calls with queued signals. But then the model would be told about row positions that have already moved by the time it processes them. Instead, `InsertItem` does a dry run under the lock to compute the row and whether it falls inside the published range. It announces `RowAboutToBeInserted` unlocked, relocks to insert, and then announces `RowInserted`. Deletion works the same way: it reads parent and row, decides whether the row is published all the way up (`PublishedLocked`), announces, removes, and decrements the published count. Only the interface thread moves existing rows, so the row can't shift while the lock is off. Calls made off-thread assert in debug builds. In release builds they fall through to `DeleteItemLater` or `InsertItemLater`, which queue work in `deferred_` for `ApplyDeferred`. The macroblock parser, which deletes placeholders from the parse thread, switches to `DeleteItemLater`.

For failure handling, `InsertLocked` first maps any needed block, reserves sibling capacity and stores the text. Only then does it take a handle and construct the node. A `bad_alloc` sets `outOfMemory_`, and after that every later insert returns 0 until a full clear resets it. `SetItemText` catches the same way. To make this testable, `SetBlockLimit` caps `blocksMapped_`, so `MapBlock` throws once the limit is reached. The count has to go down again in `DestroyNodes` and when chunks are dropped in `DeleteAll`.

Edge cases to handle:
- An insert before the last child that lands below the published count must bump that count so the view stays in sync.
- `SetPublishing` must reset every node's published count and flags, then mark every parent that has children as dirty so the first drain republishes everything.
- `Drain` must skip dirty handles that were deleted in the meantime.
- `CommitRows` clamps to the current child count.
- `DeleteAll` must clear the record, the deferred queue and the dirty state.

Tests should pin down several things:
- Appends are invisible until drain and commit.
- Parents are drained before their children.
- No observer callback happens for unpublished rows.
- Announced row numbers are correct for mid-list inserts and deletes.
- Deferred operations apply in order.
- After an injected block limit, the tree is unchanged and further inserts fail until a clear.